The command-line tool cannot show or control a document's density view. `info --json` leaves out the density settings, and `render` cannot turn density on or set its scale and bin count. I want `--density[=linear|log]` and `--density-bins N` on `info` and `render`. With `info --json --density`, the JSON should also carry the counts of the bins that hold samples. Scripts and tests need this so they can check density output without the GUI.

Today `writeDocumentJson` writes the table, groups, settings, overlay and `fileInfo`, then closes the object. It never writes `document.density`, so a JSON dump cannot round-trip or inspect density state. I am adding the density settings as a plain key after `fileInfo`, written every time, so consumers always see them. The computed bins are another matter. They cost work and only matter when asked for, so I pass them in as an optional `const DensityMap *` and write `densityBins` only when it is non-null. The caller decides: `runInfo` computes `densityOfDocument` only when `--density` is given. I keep the computation out of the writer and don't add a bool flag. That keeps `document_json` free of density calculation and lets other callers pass `nullptr`.

The writers `writeDensitySettings` and `writeDensityBins` come from the density options header, so I include it here. Every other caller of `writeDocumentJson` needs the new argument, so I still need to check them. Tests should pin down three things. Plain `--json` has a `density` object but no `densityBins`. `--density` adds `densityBins`. Scale and bin options show up in the settings written.